The window-map timing tool reports only how many milliseconds pass before the launched program maps its titled top-level window. When comparing startup cost between builds or programs, memory footprint matters as much as latency, and today it has to be measured separately with a second run. The tool should also report the program's peak resident memory, in KiB, on the same output line after the milliseconds. That way one run gives both numbers and scripts that collect results can record them together.

Right now map_timer forks the program, waits for a MapNotify on a top-level window whose title contains the given text, then calls stop_child, which sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 10 ms intervals, and falls back to SIGKILL and a blocking waitpid. On success main prints the elapsed milliseconds with one decimal. The child is always reaped by us, so the kernel already has its resource usage at that moment. We just throw it away by passing no rusage.

The cheapest accurate source is wait4 with an rusage, whose ru_maxrss on Linux is the child's peak resident set in KiB. I could read /proc/PID/status for VmHWM before killing it, but that races with the kill and adds parsing. getrusage(RUSAGE_CHILDREN) would also work, but it gives the largest value over all children reaped, not this one. Replacing both waitpid calls with wait4 keeps the same stop logic and returns the figure from the exact reap. I zero-initialise the rusage so that if the blocking wait4 somehow fails we report 0 and not garbage. The value is taken at collection time, so it covers the whole run up to the stop, including any growth between the map and the SIGTERM. The header comment needs updating to describe the new output. I also need sys/resource.h.

The output line becomes milliseconds, a space, then peak KiB. Anything that parses the old single number will probably need a look. On failure paths we still reap and discard the value, printing only the reason. A test should check that a successful run prints two fields, the second a positive integer, and that failure output is unchanged.